Undoing "delete all fixtures" does not put the stage back as it was. Fixtures return out of order, and moved rivets, fasteners or drills are not reseated. Earlier undo steps then miss their fixtures. Undo should restore every fixture at its old position, with its own name and values.

Today the undo of nyCommandDelAllFixtures reinstalls hole kinds through installFixture at the copy's holeIndex and appends everything else with addTerm. Stage order and positions are lost, and the logged RestoreAllFixtures line carries no indices. In this helper file, fillHoleAt already puts a fastener back into its hole at a given position, refusing when the hole is gone or filled. I want one helper, restoreAt, that takes a copy and a position. It dispatches fastener kinds to fillHoleAt and other kinds to scene->insertTerm, and it returns false for null input so the caller can tell that nothing went back.

The undo then walks the copies in stage order, using the positions that redo records. Separately, a value edit can move a fixture into another hole. For that case seatIfMoved calls seatInOwnHole, but only when both terms are nyFixtureTerm fastener kinds and holeIndex differs, so a fixture that stayed is left alone. A test should delete all, undo, and compare the order, names and hole seating of every stage term.